Toggling the presentation (e.g. fullscreen) reloads the skin, but the previous skin's pictures stay in memory afterwards, so memory use grows with every toggle. The pictures of a replaced skin should be released once the new one is composed.

Today applyPresentation in TForm1 sets the backdrop bounds, background colour and backdrop stretch, then asks the view to update. The view probably keeps a cache of pictures keyed by what it has drawn. Entries from the skin that was just replaced are never evicted, so their PictureData stays alive even though no segment uses it. I plan to have the view drop pictures nothing uses right after the presentation is applied. That way the cache is pruned at the one point where a skin is known to be swapped out, instead of changing ownership all through the display code. The view also needs that pruning method, which is a view-side change I still have to write. Separately, glibc can keep freed large blocks inside the heap, so in main I will fix M_MMAP_THRESHOLD at 128 KiB, guarded by __GLIBC__, so that these blocks go back to the system.

The test starts the simulator and composes once. It takes a weak_ptr to btn_open's picture, then toggles fullscreen twice, composing after each toggle. Two toggles bring back the original presentation, so the test checks that a reload yields fresh pictures rather than reusing the old ones. It expects the weak pointer to have expired. The compose after each toggle matters because the drop probably happens before the next draw, and stale entries must not survive it.